When a drawing file is damaged, for example filled with zeros or carrying a wrong packet type, the loader asks "NOT Proper file (improper data type)" for every bad packet. A file of zeros can mean a practically endless run of questions. A save reads the drawing again while holding the group's folder lock, so a question there also makes another program's save wait. A damaged drawing should be asked about at most once per load, never while a save reads it back, and the save should then stop with one clear message.

Today ReadPacket's default branch shows the improper-data-type MsgBox for every packet of unknown type, and only Cancel ends the load. Its other messages, such as the FHEAD length one, the type-4 one and the missing-header refusal, always go straight to MsgBox. The editor's box-size command calls FileLoadBin32Bit with options 0 while holding a FolderLock. Any of these boxes can appear there with the lock held, and a failure just returns without saying anything. I am adding a quiet option bit next to kLoadKeepName so a caller that reads back what it is about to write can ask for no messages. In a quiet load any damage fails the load, and the caller reports it once after releasing the lock. I also suppress the question whenever this thread holds a folder lock, so a caller that forgets the bit still cannot block another program with that question. In a quiet load the messages that remain return their default answer instead of showing. The unknown-type question is asked once per load: OK skips that packet, and the next unknown packet stops the load with -3 and no second question. Because of that, the header comment for -3 becomes "the load stopped", not "the user cancelled". I am also recording the 16-bit page limit, so a file claiming more pages is refused with -2 and the pages read before it stay.

Tests should feed in a file of zeros and a file with one damaged packet type. They should pin down that the editor's load asks exactly once, that OK reads on and Cancel leaves an empty drawing, and that a save over a drawing damaged since it was loaded stops with one message and leaves both files unchanged.